The benchmark output can only report a goal as met or missed. Some goals cannot be judged by a given run. An example is when the run that should have real-time priority ends up without it. Those goals should still print their figures and baseline, but marked as information, not as a pass or a fail. Separately, the benchmark helpers keep their own timespec-to-seconds code. It should use the project's shared clock reading so that every time source agrees.

Today `goal` takes a name, a bool `met`, a value and a baseline, and prints "met" or "missed". There is no third state. The load benchmark is moving to a case where a real-time goal degrades to information when the sender thread has no real-time policy, with the series renamed "rt-refused". So I need a way to print "goal NAME: info VALUE (baseline B)". A separate function would copy the format. Instead I add a defaulted `judged = true` parameter, so every existing caller compiles unchanged and still gets "met" or "missed". When `judged` is false, "info" wins over `met` whatever `met` holds. I document the new line form in the header comment next to the other two. The caller still has to print its own info line explaining why, and the comment says so. A parser of this output, if any exists, probably needs a look so that "info" is not counted as a miss.

`seconds` and `now` currently do their own arithmetic on tv_sec/tv_nsec and call clock_gettime directly. I route them through hodiny.hpp: `nanosekundy(t)` divided by `miliarda`, and `ctihodiny(CLOCK_REALTIME)`. That way the figures share one conversion with the rest of the code, and `now` still reads the real-time clock. A test should pin the three output strings and the conversion of a known timespec.